A troop in troops.txt whose faction or upgrade word holds a whole number too large for 32 bits cannot be shown or updated at all; the editor reports a range error and gives up on the whole record. The build writes whatever the source computed, so an upgrade of 69 digits does occur. A faction beyond the factions list is refused too, which happens whenever a module's files are out of step. Such troops should be shown with no row picked, and saving should write those words back exactly as read.

Today DecodeTroop parses words 7 to 9 of line 1 with ParseTroopInt over the full int range. Anything beyond it raises an overflow and returns no record, so the form has nothing to show. The form's own canShow also insists that the faction lies below cmbFactions->count(), so a faction that factions.txt lacks is refused with 380. Both refusals are too strict for numbers the game files really carry.

I'll keep the int fields and add a sentinel, TroopNumberHeld, equal to int's minimum. Each of the three words is parsed against TroopNumberHeld + 1 up to int max, into a local PendingFailure. If that parse reports overflow, the field gets the sentinel and the word goes into heldWords; any other failure, such as a word that is no number, is passed on as before. Because of the narrowed lower bound, a word naming int min itself is held as well. That keeps the sentinel from ever being mistaken for a real value. Widening the fields to 64 bits would not help, since a 69-digit word still does not fit, and keeping the text is the only way to round-trip it. EncodeTroop and SameHead then have to go through the word (IndexWord), so that held words are written and compared as text.

Showability moves into TroopIndexesShowable, next to the decoder: each index must be at least -1 or be the sentinel, with no upper limit against the lists. readControls has to keep the record's value when a list shows no row, rather than writing -1 over it. Tests should pin down several things. A 69-digit upgrade decodes, counts as showable and re-encodes byte for byte, and the same holds for the int-min word. A faction past the list is showable and survives an update. A value of -2 is still not showable, and a word that is no number still raises 13.